In the rename list, people using a screen reader get no spoken word about which column is sorted or in which direction; the sort arrow is visual only. Reordering a row with Alt+Down is also silent. Both should be announced through the header's accessible description and the status line, so keyboard and screen-reader users can follow the list.

At present, announceSort in CRenumCtrl only speaks when the sort column is the date-taken column, and it stays quiet when a conflict is found. A move made with Alt and an arrow key changes the order but reports nothing. The header's Qt::AccessibleDescriptionRole probably carries no sort state either, so a reader announces only the column title. I mean to have the model return "sorted, descending" (or the ascending form) for the sorted column only, and an empty string for every other column. I will add the string ids RowMovedTo and SortedByName*, and have announceSort cover the name sort as well. I will also connect the list's rowMoved signal to a status message giving the file's display name, its new position counting from 1, and the total. That message should be skipped while conflictFound is set, as the sort messages are.

The test first sorts by date, newest first. It checks that the date-taken column's description is "sorted, descending" and that column 0 has none. It then selects row 0 and presses Alt+Down. It expects e9.jpg at row 1 and the status text "e9.jpg moved to position 2 of 6". After the move, column 2 has an empty description, which suggests a manual move drops the sort state. I should check that in the model.